When I paste text copied from a spreadsheet cell or another source into the name or description field of the report template creation dialog, line breaks come along with it. Every other one-line field drops them. These two fields should treat a paste the same way while keeping their own length limits, so that a template's header holds clean one-line text.

Today TfCreateTemplate calls setMaxLength(100) on EditName and setMaxLength(150) on EditDescript. Those two fields never get a field rule, so whatever clean-up ApplyFieldRule does for other one-line inputs doesn't happen here. The source path field already uses InputLineRule(), but that rule carries the general line-edit length, not these shorter limits. I'll put the two lengths in the header as named constants next to the other lengths. I'll also add an overload of InputLineRule that takes a length and returns Line of that length.

A field reads its rule for as long as it lives, so the overload can't hand back a temporary. It has to return a reference that stays put. I'll keep a static map keyed by length and fill it with try_emplace. Map nodes don't move, so references stay valid when later lengths are added, and two calls with the same length get the same rule.

A test should check three things. A pasted name with breaks around it arrives without them. Input still stops at 100 and 150 characters. Calling InputLineRule twice with one length returns the same object.